When the checker weighs candidate corrections, it rescores the whole text once for every character it tries in every position. The work on the text before the changed character is identical each time, so a run with many candidates per position wastes most of its time redoing it. I want the language model to score a text and then cheaply score copies that differ from it in one character, reusing the unchanged start. Each such score must equal, exactly, what scoring the changed text from scratch gives. That way, using the faster path cannot alter any correction the checker makes.

Today `LanguageModel::cost` runs a beam search left to right. Each position gets a `Cell` of up to `kBeam` hypotheses, one per model state. For every start position it hashes growing prefixes. A known word, or a single unknown character scored as `kOtherId` at `kUnknownCost`, is offered to the cell where it ends. The loop stops at a string that is not found or not a prefix. The cells live on the stack for short texts and in a heap vector otherwise, and all of them are cleared up front. `Hyp` and `Cell` are local structs inside `cost`, so nothing else can hold onto a partial search.

The search only moves forward, so `cells[0..at]` depend only on `s[0..at)`. If only the character at `at` changes, those cells stay valid and only the later ones need recomputing. So I'll pull the search loop out into `Impl::extend(s, n, cells, kept)`. It clears and fills `cells[kept+1..n]`. It starts from `kept + 1 - maxLength` (clamped at zero), because no word starting earlier can reach past `kept`. It offers a word only when `i + length > kept`, meaning the word covers the changed character or lies beyond it. It still walks the shorter lengths of those early starts, because the hash is built one character at a time and the prefix test decides when to stop. `Hyp`, `Cell` and a small `cheapest` helper move to the anonymous namespace. Then both `cost` and the new type can use them, and `cost` becomes seed `cells[0]`, call `extend` with `kept = 0`, and pick the cheapest end.

The unknown-character rule has to come out the same. The old loop skipped an unknown multi-character string and broke unless it was a found prefix. The new one offers only when `known || length == 1` and then applies the same break test. The order in which hypotheses reach a cell is also unchanged: starts are visited in increasing order and only positions after `kept` are refilled. Ties in `offer` therefore resolve the same way, so the result should match to the bit, not just approximately.

The public face is a nested `LanguageModel::Variants`. `reset(model, s, n)` copies the text and runs the full search into a stored base vector. `cost()` returns that total, and `costWith(at, c)` copies `base[0..at]` into a work vector, resizes it to `n + 1`, patches the character, extends from `at`, and puts the character back. I'm keeping the buffers in a pimpl `Data` and reusing them across calls to avoid an allocation per candidate. Because `costWith` is const but mutates those buffers, one object serves one thread, and the header comment has to say so. Edge cases: an unloaded model or an empty text leaves the base cost at 0, and `at >= n` returns the base cost. The checker's candidate loop still needs a look to adopt this in place of repeated `cost` calls.

I considered caching cells inside the model itself. That would make `cost` stateful and break the guarantee that a sentence's cost does not depend on an earlier call. A separate object the caller owns keeps the model const and shareable. Sharing the suffix as well would need a backward pass and would not give identical costs, so I'm not doing it.

The test should take random short windows of real text, including unknown characters and long words such as 中华人民共和国. For each one it should check that `cost()` after `reset` equals `m_model.cost(window)`, and that several random single-character replacements score exactly what `cost` gives the changed copy. Replacing a character with itself should give back the base cost, which shows the stored text is restored.